When the new-template wizard lays out a report that is a detail, one printed inside a master report's pages, it produces the same design as for a standalone report. That design has a "Nadpis sestavy" title, a date with its "Datum:" label, a page number, and column labels and a rule in the page header. Inside the master these either repeat or make no sense. A detail's generated template should have no title, date or page number. Its labels and rule should print once above its lines, and only that header and the lines should be visible.

Today NavrhniPredlohu always starts the element list with three report-header elements: the title "Nadpis sestavy" across the full printable width W, a Z,5 element at W − 72, and the "Datum:" label at W − 128. In the column layout it then places the field labels as "H" elements, so they go in the page header. It draws the closing rule in H as well. It declares the five band lines with the report header at 96, the page header and lines visible, band 3 hidden and the page footer visible at 32. The row layout works the same way: its rule sits in H at y 5, and the band lines keep the report header at 96 and the page header and footer visible. After that, a "P" element near W − 144 is appended to the page footer. None of this looks at whether the report type is a detail, so a detail comes out looking like a standalone page-oriented report.

The cause is simple. A detail is printed inside its master's pages, so page-level furniture belongs to the master. The detail's page header and footer would either duplicate the master's or never appear in the right place. I will read s.IsDetail() once into a flag and branch on it.

For a detail I skip the title and date elements entirely. I also move what was in the page header into the report header, which prints once above the detail's lines. That means the labels are emitted with "Z" instead of "H" through the existing popisek helper, and the rule becomes a Z,7 element at the same y. The band lines change to match. In columns, the report header becomes visible with height y + 8, which is enough to hold the labels and the rule. The page header, band 3 and the page footer are hidden, and the lines keep height y. In rows, the report header shrinks to 16, since it now only holds the rule at y 5. The page header and footer are hidden, and the lines height y + 16 is unchanged. Finally I return oddily + prvky straight after the layout, before the page-number "P" element is added. That keeps the footer empty rather than merely hidden.

I considered leaving the standalone layout alone and only hiding the page bands for a detail. That would leave the labels and rule in a band that never prints, along with an invisible title and date that users would have to delete by hand. Filtering elements out after the fact would be equally fragile. Branching at the points where the elements and band lines are produced keeps the standalone output exactly as it is, because every non-detail path keeps its current strings.

Edge cases. When navrh.popisy is false there are no labels, but the detail still gets the rule in its report header. In the row layout the labels sit beside the values in the "T" lines band, so they are unaffected, and only the rule moves. The early return has to come before anything else is appended for the page footer. I still need to check that nothing after the P element matters for a detail.

A test should open a detail with two fields, in both layouts. It should pin the first five lines exactly to the expected band declarations. It should assert that no H or P elements exist, that there is no "Nadpis sestavy" or Z,5, and that the Z,7 rule is at y 20 in columns and y 5 in rows. In columns it should also check that two labels and two T,2 values are present.